The engine cannot yet be driven the way a host application needs. There is no way to register procedures for events such as drawing images, mouse moves, clicks, the wheel, painting, cursor drawing or key presses, or to let such a procedure override its result with CadSetReturnInt and read the current keys with CadGetKeyFlags. Window selection by two corners is missing, and so are typed commands, object snaps and repeating the last command. Calling CadDelete from inside a running command procedure is unsafe. Redrawing large drawings layer by layer is slow.

Today the shared internal header gives a waiting input call only an answer, an optional rubber-band procedure and a nested event loop. A drawing holds its entities, its input entity, a guarded pointer to its window and a version counter that bumps on every change affecting drawing or picking. CadCreate builds the drawing with its first layer and returns it directly, so nothing central knows the drawing exists. The other source files share only a few helpers: repaint notification, selection removal, string conversion, CopyOut and the file writers. The rest of the input and event machinery needs declarations that every file can see.

For events I want one struct that holds all the registered procedures, reached through Events(). It should not be split into scattered globals. The harder part is the return-value override. A procedure may call CadSetReturnInt to replace its own return value, and CadGetKeyFlags has to answer the flags of the event being handled. A single global slot would break as soon as one event procedure causes another, for example when a mouse-down triggers a repaint. So I plan an RAII EventCall that links to the outer call through outer_, saves the flags and whether they were valid, and restores both in its destructor. The CallEvent template wraps a call so that every place that fires an event gets this the same way, and Answer returns the override only when one was set. SetKeyFlags records the flags of the input just taken so that CadGetKeyFlags also works outside event procedures.

Window selection needs the first corner to survive between two inputs, so WaitFrame gains haveCorner and corner. SelectWindow takes the two corners. Going left to right it selects only the entities that lie wholly inside the window. Going right to left it also selects the ones the window crosses. DeliverInput returns whether the input was taken, because a point that picks nothing should not satisfy an entity pick; that waiting call must keep waiting. SnapPoint, PickEntity, ApertureOf and PixelSizeOf give picking and snapping a shared notion of aperture. PixelSizeOf returns 0 when there is no window, and callers have to handle that.

Deleting a drawing while one of its command procedures is still on the stack would leave the caller holding a freed pointer. So the drawing counts busy procedures, and when CadDelete arrives while the count is above zero it sets deletePending. The drawing is then freed when the last procedure returns. lastCommand stores the command to repeat. For rendering, I keep the per-layer entity lists in byLayer and tag them with byLayerVersion, rebuilding whenever that tag differs from version. This reuses the existing version bump and avoids tracking every mutation by hand.

CadCreate has to return through RegisterDrawing so the active-drawing logic and the command line can find the drawing. Any other place that creates a drawing, file loading for instance, probably needs the same registration, and I still need to check those paths. The implementations go into the engine and view sources: DestroyWindowOf, ToggleLayersOrder and ZoomCommand in the view code, and RenderDrawing with ViewXform shared between on-screen painting and any off-screen rendering.

Tests should cover these points. A procedure that calls CadSetReturnInt gets its override, and one that does not keeps its own return value. Key flags are restored correctly after a nested event call. CadDelete inside a command defers freeing until the command unwinds. Window selection gives different results for the two drag directions over a partly crossed entity. An entity pick ignores a point that hits nothing. The per-layer grouping refreshes after an edit bumps the version. Repeat runs the last command.